The vocational file loader fills the FP tables but never loads the basic-titles table, so the all-FP view has no names for its basic titles unless a caller loads that table by hand. Loading the vocational files should make every table that view needs ready.

LoadVocationalFiles loads the lu1–lu4 tables, the language's fp table and its marked lines, the familias table and the informa table. TabFpba and CountFpba are never filled there. The all-FP view needs that table to name the basic titles. Today the SamplePlaces test gets around this by loading "cas\\fpba" itself next to fp, fp2, comunida and the offer records. So production callers probably see empty basic-title names. I'll load lang + "fpba" into TabFpba with WidthFP, right after the fp table, because both share that width and the same language prefix.

The other option is to keep asking each caller to load it, as the test does now. That copy-paste is how the table can go missing. With the loader complete, SamplePlaces can derive from the shared BuiltFolderTest and call LoadVocationalFiles, and its hand-written loading list goes away. Its assertions, that every community lists centres and its detailed regions, then pin down that the loader supplies everything they need. It is still worth checking that a language folder without an fpba file is handled the same way a missing fp file is.